The player control's self-registration writes the class, ProgIDs and server entries but says nothing about type information. So hosts that browse or bind through a type library find none for the control. This applies to object browsers, scripting hosts, and containers that read the class's TypeLib key or call IProvideClassInfo. The DLL now carries a type library. Registering the control, machine-wide or per user, should register that library in the same scope and point the class at it. Unregistering should remove it again. A failed registration should not leave a half-registered library behind.

Today registerControl opens the root for the scope and fails with SELFREG_E_CLASS if it can't. For a machine registration the root is HKEY_CLASSES_ROOT, and for a per-user one it is the user's classes key. It then writes a fixed table of entries under CLSID and the two ProgIDs. unregisterControl deletes those three trees. There is no TypeLib or Version key under the class, and nothing ever calls RegisterTypeLib. With the control now embedding a type library and serving it from GetTypeInfo and GetClassInfo, the registry is the missing piece. Hosts that resolve the class's type information by TypeLib key cannot find it.

I want the library registered first, before any class keys are written. Its identity goes into the class keys: the GUID as text, and the version in hexadecimal, the form the registry uses for type library versions. Registering first lets me fail early with SELFREG_E_TYPELIB and write nothing. The library loading lives in a shared type_library module that the control also uses, so I load through loadTypeLibrary rather than calling LoadTypeLibEx on my own. modulePath moves out of this file into the module header because both places need the path the DLL was loaded from.

For the scope, machine registration uses RegisterTypeLib and per-user registration uses RegisterTypeLibForUser. The second is needed because a per-user install probably can't write machine keys. It has been exported by oleaut32 since Vista, but the mingw-w64 headers don't declare it or UnRegisterTypeLibForUser, so I declare both myself. I could instead write the TypeLib registry keys by hand into the entry table. But the system calls also handle the interface keys and the per-user redirection, and hand-written keys would drift from what the system expects.

Edge cases matter here. If the library registers and then opening the root fails, I unregister the library before returning SELFREG_E_CLASS so nothing is left behind. What happens if a later entry write fails still needs a look; rolling back the library there too may be worth it. Unregistration deletes the class trees and then unregisters the library for the same scope. It reads guid, version, lcid and syskind from the loaded library's attributes, so it matches what was registered. It quietly does nothing if the library can't be loaded, and unregisterControl still returns S_OK, as it does today. StringFromGUID2 returns a count that includes the terminator, so the string length is one less, guarded for a zero return. The version buffer of 16 characters easily holds two hexadecimal WORDs and a dot.

The PlayerControl comments need updating now that a type library ships. So does the note in the dispatch file that the IDL describes the same members, so the two stay in step.

Tests should load the library straight from the DLL and compare its attributes with what registration produces. After registering through DllRegisterServer, and through DllInstall with "user", QueryPathOfRegTypeLib should find the DLL's path. The class's TypeLib and Version keys should match the library's GUID and version text. After unregistering, the query should fail. Wine registers per-user libraries machine-wide, so the test should check through the merged classes view rather than insisting on HKEY_CURRENT_USER.